The settings module is left out of the shared reset-and-registration scheme that other modules such as Snaps and Measure are joining. Its reset routine runs only if someone calls it by hand. The module also still uses the old app-layer locations for the data, top-level and unit headers. It should register itself like its peers so that its state is reset with everything else. Its slot-column table should also be checked at compile time against the slot kinds, so that adding a kind cannot silently misalign columns.

ResetSetings clears the settings state, for example DrawingSpareFlag and GridSpare. Other modules are now hooking their reset routines into a central registry that is declared with the program-state header, using a ModuleRegistrar and a floor such as FloorPicking. This module has no such hook, so its reset would probably be skipped. I'll add an anonymous-namespace registrar named "Setings", at what is probably the app-level floor, FloorApp, pointing at ResetSetings. It gets no tool entry, because the settings have no active-tool flag the way Snaps and Measure do. A static registrar object is used rather than an explicit call list, which matches what the other modules do. Its order of initialization relative to the registry itself still needs a look.

The includes move with the layering. DataHand, Top and Units now come from model/, along with ProgramState for the registrar. ObjectDrawers is added under view/, probably because drawing helpers moved out of a header this file relied on. I'll also put the picking includes in alphabetical order. ValueColumns gets a static_assert that its size equals SlotSng + 1. This assumes the slot kinds are numbered from zero in order, ending at SlotSng. A test should confirm that the registry's reset clears the settings variables, and that the build stays clean after the header moves.